The tests that launch the game each make a temporary folder, but nothing ties that folder to the game's home. The profile test sets `GRAVIK_HOME` by hand and never restores it, so one fixture can leak its home into later tests, while the other game-running fixtures leave it unset. Every such fixture should get a temporary home that the game actually uses, is scoped to that test, and is cleaned up afterwards, so runs stay isolated.

Right now `GameScreensRunTest` keeps a plain `TempDir home_` and reaches into its public `path` member everywhere. It builds the scenario file `finale.zq`, rewrites every "shot NAME" in a script so the file lands in that folder, writes `script.txt`, passes the folder to `RunGame`, and reads shots back from it, copying them out when `GRAVIK_KEEP_SHOTS` is set. None of this points the game's home at the folder. Only `ProfileRunTest` does that, with a bare `setenv("GRAVIK_HOME", ...)` in `SetUp` that nothing undoes. I want one fixture-owned helper, `testing::TempHome`, that owns the folder and probably also sets the game's home for the test's lifetime and restores it on destruction. That is better than copying the `setenv` into each fixture, which would keep leaking state between tests.

Because the helper owns its state, I expose the folder through a `Path()` accessor and not a public field. Every `home_.path` use has to change, here and in the menu, script, play and profile fixtures. The profile fixture also drops its own `setenv`. Behaviour in this file should not change otherwise: the shot-prefix loop and the keep-shots copy only need the accessor. Also, `ProfileRunTest` builds `Folders` right after the `setenv` is gone, so the helper has to have set the home before `SetUp` runs. The existing screen, menu, script and profile tests should keep passing. A test of the helper itself should check that the home variable points at the folder while it lives and goes back to its old value afterwards.